When a section name, key or value in an INI file begins with the character U+FEFF, reading the file silently drops that leading character, so the entry does not round-trip. Names and values should keep their leading U+FEFF so that what is written is what is read back.

TrimmedText trims blanks from a byte range and converts the rest with QString::fromUtf8. That conversion treats an initial U+FEFF as a byte order mark and discards it. The file's own mark is probably skipped before lines are parsed, so any U+FEFF that reaches TrimmedText is real content at the start of a name or value. Stripping it turns "\uFEFFk" into "k" and changes the meaning. I decode through a QStringDecoder set to UTF-8 with Flag::ConvertInitialBom, which keeps the leading character. A fresh decoder per call avoids any state carried over between fields. TrimmedText is the only conversion point I am touching, so it should be the path for sections, keys and values alike, but I still need to check that.

For tests I add round-trip cases for a value, a key and a section that each start with U+FEFF. They are built with QStringLiteral because a plain UTF-8 literal converted to QString would lose the leading character before the writer ever sees it.